Every bench program repeats the same startup boilerplate: it forces the offscreen platform, registers fw_info for queued calls, and installs a message handler that silences the tool's trace and the offscreen "propagateSizeHints" note. The copies can drift apart, and new benches must copy them again. This setup should live in one shared place.

Today this bench's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After it builds the QApplication, it registers fw_info and installs a file-local quietDebug handler. That handler drops QtDebugMsg output and any message containing "propagateSizeHints", and prints everything else to stderr. At least one other bench holds a near-identical copy of quietDebug and of the same startup lines. The shared bench class, SimUpdateBench, already offers static helpers such as residentKiB, so I add two static functions there. chooseOffscreen must run before the QApplication exists, because the platform is chosen at construction. quietTrace runs after it and installs a captureless lambda as the handler. Keeping these as two calls, instead of one wrapper that builds the application, keeps each main's own argc/argv and argument handling untouched.

Once the handler moves, this file no longer needs <cstdio>, and the shared source file includes it instead. Other benches that still carry their own copy probably need the same conversion. A check should confirm two things. With QT_QPA_PLATFORM set, the user's choice is kept. Warnings still reach stderr, while debug output and the propagateSizeHints note do not.